The screenshot tool that renders the window to PNG files covers the start state, the zoom and fit states, a solved system, its worked solution and its menu, but not the user's guide. A rendered image of the guide is wanted so its layout can be reviewed alongside the other screens without opening the program by hand.

Right now the program builds the main window, saves a sequence of PNGs into the output directory, and closes the solution menu after its shot. Then it goes on to the 150 % zoom and the 1024 × 600 fitted layout. The help window is never opened, so nothing records how the guide renders. I add one more step between the menu shot and the zoom. I open the guide through the main window's own entry point, the same way a user would, rather than building a help window on my own. That way the shot reflects the real content and styling. I give it a fixed 760 × 900 size so the image is the same on every run and doesn't depend on a default geometry. I save it with the existing save helper as guide.png, then close it so it can't cover or change the zoom and fit shots that follow.

This needs the help window header included. The main window also has to expose showGuide and a helpWindow accessor. If those don't exist yet, they have to be added or checked in the working window. I also update the header comment so it lists the guide among the outputs. The useful check is that guide.png comes out at the set size with readable content, and that the later zoomed images look the same as before.